Document windows have no sanctioned way to reach the frame they live in. The only link is the frame's own document-window hook comment saying a window's unload calls frmMain::RemoveChild, which ties every document window to the concrete main-window class. Document windows should reach their hosting frame through a narrow, frame-agnostic interface instead. The frame should hand itself over before the window opens anything, and it should be possible to clear the link when the frame is going away.

Today DocumentWindow is only an abstract contract: EdiFileOpen, CanRun, Run and the commandStateChanged signal. It holds no reference to the frame. According to the hook comment in the frame's header, a window's unload reaches back by calling frmMain::RemoveChild with its key. That couples document windows to the whole main window. It also keeps frmDocument juggling knowledge of frmMain while the menus, the toolbar table, the geometry and the status bar are being split out into their own pieces. I want a forward-declared FrameServices pointer on the base class, set through a virtual SetFrame. frmMain implements FrameServices, and DocumentClosed forwards to RemoveChild. frmDocument overrides SetFrame, probably so it can pass the frame on to the parts it builds.

Null has to mean either "no frame" or "frame shutting down", so callers must check mFrame before using it. I also want a count of DocCommand values so command-indexed arrays can be sized. It is computed from EditHL, so EditHL has to stay the last enumerator.

Tests should pin down three things. The frame hands itself to a window before EdiFileOpen. Closing a window removes its key from ChildForms. A window whose frame is null does not crash when it closes.